The test-signal helper used by the audio tests has grown more verbose than what it does: the tone is spread over several small helpers, one of which sits in the public class only to be called internally, and the comparison helper re-checks bounds on every sample. I want it compact and easy to read beside the other slimmed-down test support code. The generated signal must stay identical, sample for sample, because the test titles are built from it and the lossless tests compare rendered audio against it exactly.

Right now each sample comes from three pieces. `frequency` picks a pitch for a given second and voice. `tone` turns seconds and hertz into a sine, reducing the cycle count with `fmod` before calling `sin`. The class member `TestSignal::at` floors the time to whole seconds, shifts the right channel by five seconds, and sums the two voices at 0.25 and 0.15. Then `stereo` loops over frames, computes the time once, and writes left and right. It works, but the logic is split across places for what is one formula, and `at` is part of the class interface for no clear reason.

I plan to fold all of it into a single `at(t, channel)` in the anonymous namespace. It computes the shifted second, loops over the two voices, and adds each weighted sine. The values must not move even slightly, so I check the arithmetic. The hertz value becomes an `int64` instead of an `int`, but `t * hz` still converts it to the same double. Starting from 0.0 and adding the first weighted term gives that term exactly, so the sum matches the old `0.25*a + 0.15*b`. I keep the comment about reducing cycles before `sin()`, because that step is why long titles stay precise. `stereo` then becomes one loop over the output buffer. The frame is `i / 2` and the channel is `i % 2`, which fills the same interleaved slots as before. It evaluates the time per sample rather than per frame, but the result is the same.

Moving `at` out of the class means the header must lose its declaration. Otherwise the unqualified call inside `stereo` would resolve to the undefined member. I still need to check the project for any other callers of `TestSignal::at`. The other test code being reshaped alongside this uses `stereo`, `stereo16`, `bestLag` and `maxError`, and those keep their signatures.

In `maxError` the per-element bounds check is really a range check. If any index falls outside `want` or `got`, the old loop returned infinity. So I compute the element count and the starting index once, and return infinity up front when `first + n` passes `want.size()` or `n` passes `got.size()`. After that the loop runs without branches. For the offsets the callers pass, which are non-negative frame counts like `ms * 48` or 0, the result is the same: infinity when the window doesn't fit, otherwise the largest absolute difference. In `bestLag` I only change where the cast goes for the `got` index, so the multiplication by 2 happens in `size_t` rather than `int`.

I'm keeping the existing frequency pattern and the channel shift. Any change to the numbers would change the generated WAV, FLAC and lossy titles, and the bit-exact expectations that depend on them.

For tests, the strongest check is that the engine position tests still pass unchanged. The WAV and FLAC cases compare against `stereo16` with a maximum error of exactly zero, so any drift in the signal would show there. A direct check that `maxError` returns infinity when the requested window runs past either buffer, and zero for identical buffers, would pin down the new up-front range check.